The text getters on the device settings object (serial number, USB manufacturer and descriptor strings, firmware version) only say whether they worked: they return an empty optional on failure and drop the result code the native call gave. A caller then cannot tell a device status from a communication error, and the C interface now being built needs that code to pass it on. Each of these getters should also be callable with a caller-supplied string by overloading the existing name: it returns the native result code unchanged and fills the string only on success. The existing optional-returning forms must keep behaving exactly as now.

Today every text getter in DevSettings_M takes the API lock and goes through TextResult. That helper zeroes a std::array of N units, passes its data pointer to the native int_ getter, and returns std::nullopt when the result is not SUCCESS. Otherwise it returns a std::basic_string built from the buffer up to its first zero unit. The result code is known inside TextResult and then thrown away. That is fine for C++ users who only want the text. It is a real loss for anyone who must report why a read failed, because a failure can be any negative code or a device status in 1 to 255.

I want the code to survive without disturbing the optional form. So I split the helper. A new TextInto does the zeroed buffer and the native call, assigns the text into a caller's string only when the result is SUCCESS, and returns the result either way. TextResult becomes a thin wrapper: call TextInto on a local string and return nullopt on anything but SUCCESS. Both paths then share one buffer-and-copy routine, and the existing behaviour stays the same by construction. I considered changing the return type of the existing getters to carry both code and text. That would break every current caller. Having the C layer call the int_ functions directly would skip LockApi, so I rule that out. Overloads on the same names, each taking the lock like its optional twin, keep things regular: GetSerialNumber, GetUsbStringManufacturer and GetUsbStringDescriptor with std::u16string, and GetFirmwareVersion with std::string.

The contract on failure matters. The string is left exactly as the caller passed it, not cleared. That way a C wrapper can check the code first and never look at stale content. On success the string is replaced, not appended to, so any previous contents vanish. The copy still stops at the first zero unit of the buffer. Whether the native getters can ever fill all N units without a terminator depends on their limits against kSerialNumberBufferUnits, kStringBufferUnits and kFirmwareVersionBytes. That still needs a look, but it is not new here.

Alongside this, the header needs the four declarations. Its class comment should say that each text getter also has a `text` form that returns the code and sets `text` only on success. The C interface file probably feeds these codes straight into its TextGetter, which converts UTF-16 to UTF-8 before copying into the caller's buffer. The result-code table gains OUT_OF_MEMORY, HOST_ERROR and NULL_HANDLE for that layer, and the errno mapping gains OUT_OF_MEMORY and NULL_HANDLE.

A test should pin down several things. On success each overload returns SUCCESS and yields the same text as the optional form. On a forced failure it returns the native code unchanged, including a positive device status, and leaves a pre-filled sentinel string untouched. The optional getters still return nullopt in exactly the same failure cases. The narrow firmware version form works like the UTF-16 ones.